When the BLT page reads the radio code, ADI or DSP file, or flashes the desktop board, the status window's progress bar never moves. The bar should track the bytes moved, running from zero up to the full size, so the user can see the long operation advancing.

Today the test backend's command handler does each read-back (ReadRadioCode, ReadAdiFile, ReadDspFile) as a single saveFileAtomically call and returns 1 or 0. The board flash loads the image, stores it and returns 1. None of them calls Ui::progress, so nothing drives the bar and no test can check it. I want the backend to act like the real library, which receives memory in pieces. It reports (done, total) at fixed 4096-byte steps starting from 0, and reports (total, total) only after the save or flash has succeeded. On a failed save it reports no final mark and returns 0. I also add a sentence to the RadioBackend::command contract saying these operations report bytes moved.

The test for WriteCodeToFile should check the progress marks. There must be at least two. The first must be (0, size), the last (size, size), and the marks must be sorted so the bar never goes backwards.